Every time code asks an engine key whether it holds private material, how many bits it has, or which curve it is on, the answer is worked out again through OpenSSL parameter lookups. These questions come up on hot paths, such as the TLS RSA key exchange, and alongside other work on the key. The answers never change for a given key, so they should be settled once, when the key is built, and then read cheaply and consistently everywhere, including for EC keys whose group name OpenSSL reports in a form other than a short or NIST name.

Today `Key::has_private()` switches on the kind and asks the `EVP_PKEY` for a bignum on each call: "d" for RSA, "priv" for DSA and EC. For a secret it just returns true. `Key::bits()` computes the secret length times eight, or for EC fetches "order" and counts its bits, or otherwise calls `EVP_PKEY_get_bits`. The curve lives elsewhere, in `ec_curve`, which reads the group name string and maps it with `OBJ_sn2nid`, falling back to `EC_curve_nist2nid`. Each of these allocates a BIGNUM or copies a string through the provider on every query, even though a key never changes after it is built.

I want to compute all of this in the two places a `Key` comes into being, `Key::secret` and `Key::adopt`, and keep it in plain fields. The accessors then just return those fields. `adopt` already branches on RSA, DSA and EC to set the kind, so I can fill in the private flag, the bit count and, for EC, the curve NID in the same branches. A small local `has_bn` helper replaces the repeated get-and-free pattern. A `curve_of` helper moves the group-name lookup next to it and adds `OBJ_txt2nid` as a last fallback, so a name given in dotted or long form still resolves. I will also switch the literal parameter names to the `OSSL_PKEY_PARAM_*` constants, which needs `core_names.h`, plus `ec.h`, `evp.h` and `objects.h`.

I considered memoizing lazily inside the const accessors, since the existing code hints at that shape. But that needs mutable state and raises the question of concurrent first calls on copies that share the pkey. Computing eagerly in the constructors is simpler and makes a copied `Key` carry its answers with it. That matters because the RSA exchange is meant to decrypt with the request's own copy of the key without holding the state lock. With `curve()` on the key, `ec_curve` in the values code shrinks to returning `k.curve()` for EC keys and 0 otherwise. The exchange can compare `(key.bits() + 7) / 8` against the modulus length instead of calling `EVP_PKEY_get_size`.

Edge cases. A null pkey returns a default key, so the new fields need sane defaults in the header: false, 0 and 0. The header must declare `has_private_`, `bits_` and `curve_` with initializers, plus a `curve()` accessor. An unrecognised key type still resets the pkey and returns with those defaults. If the EC order lookup fails, `bits_` stays at its default. An EC key whose group name can't be read or mapped gets curve 0, and downstream helpers like `ec_private_scalar` then find no group, as they did before. The EC branch returns early because its bit count comes from the order. RSA and DSA fall through to `EVP_PKEY_get_bits`, clamped at zero as before.

Other places probably still call the old per-call paths or rely on `ec_curve`'s lookup. I need to check every user of `has_private()`, `bits()` and `ec_curve` for anything that assumed a live query. I also need to confirm nothing mutates a key's pkey after `adopt`, which would make the cached values stale.

Tests should pin down several things. An RSA public key reports no private part and the matching private key does. DSA and EC behave the same way. A secret of n bytes reports 8n bits. A P-256 key reports 256 bits and the prime256v1 NID from `ec_curve`. A non-EC key gives curve 0. The RSA exchange still accepts a correctly sized ciphertext and rejects a wrong length with the bad-length code.